Restoring a stored window position repeats itself. The main window and the Simulation window both rebuild the frame from a saved corner and inner size, grow it by the frame margins, and fit it to the screen, each with its own copy of the same lambda. I want one shared way to restore a window from stored corner and size, with unchanged behaviour, so the two paths cannot drift apart.

At present, restore_frame builds a QPoint from Left/Top and a QSize from Width/Height. It then calls place_by_frame with a lambda that takes the frame margins, grows the inner size by them, and passes the QRect at the corner through fit_to_screen. restore does the same for the Simulation window, using simulation_bounds_ and guarded by a null check. The two lambdas are identical apart from their inputs, so a fix to how stored geometry is interpreted would have to be made twice. I'll move that lambda into a helper beside place_by_frame and fit_to_screen, taking the window, the corner and the inner size. Both call sites then shrink to a single call.

I considered a helper that returns just the lambda, but that still leaves each caller writing out place_by_frame. Taking the window keeps the whole idea of placing a window as stored in one spot. The header includes QPoint and QSize, which are passed by value. Behaviour should not change: the Simulation null check stays in the caller, and the margins still come from place_by_frame. A test should check that both windows end up with the same frame geometry as before. That covers a corner that is off every screen, where the window should move to the primary screen, and a size larger than the available area, which should be clamped.